The store layer depends on the session's Prompter just to ask its retry questions. This couples the database code to the UI-facing session layer. The store should only need a small way to ask "retry?" yes/no questions. Prompter should still be usable as that answerer, so existing wiring keeps working.

Today Store takes a Prompter& and keeps it in m_prompter. It forward-declares aquilevel::Prompter in its header and includes session/Prompter.h in its source. It uses the prompter in two places. In retry it calls confirm with Icon::Question. In askFailureQuestion it calls confirm with the default icon. The store only needs a yes/no answer plus one hint about which icon to show. So I want a narrow interface on the store side, RetryQuestions, with a single askRetry(title, text, questionIcon) method.

Prompter implements that interface. askRetry forwards to confirm, mapping the bool to Icon::Question or Icon::None. That keeps the two existing dialogs looking exactly as they do now. Passing a bool instead of Prompter::Icon keeps the interface free of session types. Store's constructor and member switch to RetryQuestions&. Session.cpp probably relied on Prompter.h arriving through the store includes, so it now includes Prompter.h itself. A test should check that each store question reaches askRetry with the right flag, true from retry and false from askFailureQuestion.